The run's elapsed time is worked out from the time of day. That means setting the system clock back or forward during a walk gives a wrong elapsed read-out, and it can end the 180-second run early or let it run on. Elapsed time should not depend on the wall clock, while the start and tick times of day are still recorded.

Right now WalkState::markStart stores only a float time of day in startTime. walkerTick then computes elapsed as the tick's secondsSinceMidnight minus startTime, and adds a day when the difference is negative so that crossing midnight works. That guess breaks as soon as someone sets the wall clock. A jump back looks like a near-day-long run and trips the limit. A jump forward adds phantom seconds. The midnight fix cannot tell the two cases apart, so I am dropping the subtraction and elapsedSeconds entirely rather than patching the wrap logic.

Clock needs a steady reading too, steadySeconds. I will keep startTime and the per-walker tick times as times of day, because the state still records them. I will add a double steadyStart next to them, and markStart will take both readings. Experiment::start, the benchmark and the tests all need updating to pass the steady value. In the tests, FakeClock needs a wallShift so one test can move the wall clock mid-run and check that the readout and the limit are unchanged. The tick's event order now includes a "steady" read, and the expected log has to change to match.